The print tests check that the chosen font family reaches the PDF, but nothing checks the chosen size. A print could come out in the default size and still pass. The test helpers should let a test read how large a given word is set in the printed PDF. The font-choice test should then confirm that a 12-point choice really prints at 12 points, not at the initial 10.

The PDF helpers today collect three things for a printed document. pdfFacts runs pdftotext -layout for the text, pdffonts for the font table and pdfinfo for the page count and first-page size. From the font table, embeddedFont can tell which family was embedded, for example LiberationMono-BoldItalic. None of this says anything about point size. pdffonts does not list sizes, and the layout text loses all geometry. To check size I need word geometry. pdftotext -bbox gives every word with xMin/yMin/xMax/yMax, and the box height tracks the font size. So I capture that output alongside the rest in a new boxes field. I also add a small lookup that returns the height of the first box whose content is exactly the given word, or 0 when no such box exists.

The word goes straight into the regex, so callers should pass plain words without regex metacharacters. A zero result shows up clearly as a failed comparison. The box height is the line height, not the nominal size. So the test should compare with a tolerance: about 13.6 points for a 12-point face against about 11.3 for the first 10 points, with a 0.5 margin. The font-choice test can check the word "Codice" this way. On failure it should print the start of the boxes output so the mismatch is easy to diagnose.